The command line only knows the seven basic tag fields. Show, its JSON output and the dry run's notes on what a save kept all ignore the tag's other fields. Set cannot give a field more than one value, cannot change a field outside the seven by its key, and cannot remove one. There is also no way to list every frame or item a tag holds. Users want to read and edit the whole tag from the command line: `set --field KEY=VALUE`, `set --remove-field KEY`, repeated values for a field, and `show --all`. Output for files that hold only the seven must not change.

Today `Arguments::values` is a fixed array of optional strings, one per basic field, sized by `kTagFieldCount`. `Context::asked` keeps an array of that same size for each row. `PrintStored`, `RecordJson` and `PrintRecord` all loop over `kRecordFields`, and export's read-back check also only looks at those seven. The `show` command registers `NoOptions`. Anything past `kTagFieldCount` in the field table is simply invisible, and a field can hold at most one value.

I will make `values` a vector of value lists, one list per field-table row. A field's option can then be given once per value. I will also add plain lists for `--field` and `--remove-field` as they were typed, and an `allItems` flag for `show --all`. `show` gets its own `ShowOptions`.

For the asked values I want a map keyed by field row rather than an array of `FieldCount()` entries. The map holds only what the command actually changed. In the dry run, `PrintStored` can then skip a row that was never asked, instead of comparing an empty "want" against whatever the file already had and reporting a false "stored as" note. When nothing was asked, it still compares against the given record as before.

One ordering, `ShownFieldRows`, keeps show, JSON, the stored notes and export in step. It lists the seven in column order, then the other table rows in table order. The seven are always printed. Another field is printed only when it is non-empty, so a file with only basic fields prints and serialises exactly as it does now.

The export check needs a parse vector sized by `FieldCount()` and must walk the same rows. Its hand-rolled scan for separators can become a `ParseMacro` pass over the pattern's literals. Convert's "not supported" message should move to a shared `SayNotSupported` helper with the same "WHAT is not supported" wording, so the new options can reject things in one consistent form. Convert currently builds its message through a `TErr`; I still need to check that `Err()` writes the same way. The `records/TagItemList.h` include is probably for listing items under `--all`, and that wiring in `RunShow` still needs a look.

Tests should pin down several things. Show output and JSON must be unchanged for a tag with only the seven. An extended field must appear by its key after the seven. A dry-run note must name an extended field that the tag kind cannot hold. No note may appear for fields the command did not touch. Repeated values and `--remove-field` must round-trip through save. Convert's error text must stay the same.